Every place that turns UI text into the editor's stored Windows-1252 bytes, or back, goes through QByteArray and then copies or wraps it by hand into std::string or string_view. The same few lines repeat in many files, case-insensitive comparison loops are written more than once, and the conversions should read as one clear call.

Today ChercheMemo encodes the search text with cp1252::encode into a QByteArray, checks isEmpty, builds a std::string_view from constData and size for ChercheTampon, and passes bytes.size() to SetSelLength. Every other caller does the same QByteArray-to-std::string dance, so the Qt container is only a go-between. Case-folding loops over cp1252::upperByte are also duplicated, and they differ slightly: one takes exact byte equality first, the other leaves the length check to its caller. I want one store-text module that encodes straight to std::string, decodes from std::string_view, and offers equalIgnoringCase, which should keep the size check that sameKeyIgnoringCase has.

Here the search uses storetext::encode, empty() and the std::string passed straight to ChercheTampon, which probably takes a string_view. The size_t length gets an explicit qint64 cast for SetSelLength. The include changes from Cp1252.h to StoreText.h in this file and in every other caller. A test should check that encode and decode round-trip, that characters Windows-1252 lacks still come out as references, and that the search still selects a match of the encoded length.